The tests for the development-parameter confirmation dialogs check the confirmation text but keep no picture of the confirmation window. I want each such test to save an image of that window as it is shown, so the look of these dialogs can be reviewed and compared.

In DevelopParamDialogTest, ApplyWritesTheTabsSetAfterTheConfirmation opens the confirmation, checks the texts of panes 1001 to 1003 ("Standard", "3", "+1"), and then cancels it. The only picture helper in the test-support header is saveFrontWindowPicture. That helper is probably not reliable here, because the confirmation may not be the front window. So I'm adding a saveWindowPicture that takes a WindowRef and a name. I'm calling it with dialog->GetConfirmation()->GetMacWindow() after the text checks and before the cancel, while the window is still visible. I'm naming the picture "setui_w12-development-parameters-confirmation".

The header needs MacWindows.h for WindowRef, and this test needs Pictures.h. The same capture goes into the colour-matrix, R220 and R210 confirmation tests, each under its own name. The helper's body still needs writing. Per the header comment, a failed write should fail the running test. The test itself only needs the picture taken after the text checks and before the window is cancelled.